A hand-edited movie file with an extreme rate can hang the game. A rate like 1e39 overflows a float, so the period becomes 0 and the frame-advance loop never ends. A merely huge rate like 1e30 gives a tiny period, and one update then steps frame by frame practically forever. Both cases should be handled: an unusable rate is rejected with the usual warning, and one update's work stays bounded however short the period is.

Right now ReadPeriod accepts any rate greater than 0 and sets m_Period to 1/rate. A rate too large for a float still passes that check but makes the period 0. gfxUpdateAnimTextures then spins forever in `while (m_Time >= m_Period)`, because subtracting 0 never brings the time down. I will compute the period first and require both rate > 0 and period > 0. If either fails, the existing warning fires and the old period stays (the default 0.033333335). That catches overflow without having to pick an arbitrary cap.

A valid but tiny period, like 1e-30, is a different problem. The loop would run about seconds/period times. Whole cycles of m_FrameCount frames bring the frame back to where it started, so I can drop them first. If m_Time is at least period × frame count, I replace it with its fmod by that cycle length, which needs <cmath>. After that the loop runs fewer than m_FrameCount times. One worry is that the cycle length could round to 0, but the new period check guarantees period > 0 and the frame count is probably at least 1.

The tests should pin down five things. A rate of 1e30 gives a period of 1e-30. A rate of 1e39 keeps the default. After a 0.25 s update, the fast texture's frame is in range, its time is below one cycle, and the slot points at the current frame.